Checking output variables for cycles and nesting depth does more work than needed when only a few names are looked up: every name goes into a lookup table up front, whether or not it is ever asked for. Cycle detection also treats texts differently depending on whether they parse, which makes the rule harder to explain. Lookups should cost little when few happen. A variable should count as used whenever its name is written in a text, parsed or not.

Right now the class keeps a name-to-variable map, m_byName, over all of m_variables. It also caches a Uses record per variable: a parses flag plus the set of variables used. OnCycles then relies on a split rule. For texts that parse it uses what was resolved, and for texts that do not parse it counts the names written. The parses flag exists only to support that split. LeafParser can now always resolve a found name and record it in m_used, so the set of names a text writes is the same whichever way the parse goes. I can drop the flag, make UsesOf return just the set, and reword the OnCycles comment to say the names written count whether the text parses or not.

For lookups I do not want to build the whole map when a handful of names are asked for. Find will walk m_variables for the first variable with the name, remember each answer in m_looked, and only build m_byName once many lookups have been made. Find must return the first variable with a name on both paths, so duplicate names resolve the same way before and after the switch. LeafParser takes a callable for lookups rather than a map, and the place in NestsTooDeep that builds its own small map wraps it in a lambda. Find is made public, probably so that callable can reach it. The word index m_byWord gets the same lazy treatment: m_scans counts full scans of the texts for a name before the words are indexed, and m_mayUse probably holds MayUse's result on the scanning path.

Tests should check that a variable whose text fails to parse but names itself is still on a cycle. They should also check that a variable that only uses a cycle is not on one. Finally, lookups should give the same first-by-name answer both before and after the map is built, including with duplicate names.